In batch mode with several jobs, every input line gets a fresh string on the reading thread. That string, and the result strings that go with it, are then freed on whichever worker thread writes the line. On long inputs this means constant allocation, and memory crosses threads in a way many allocators handle badly, which costs speed and can inflate memory use. I want line and result storage reused from one line to the next, with each line's memory allocated and released on the same thread. Output order, the bounded number of lines in flight, and failure handling must stay as they are.

Today `readItem` reads into a local `std::string` and moves it into an `Item`. `runBatch` collects those items in a vector of up to 64. `Pool::add` then moves them, under the mutex, into `window_`, a `std::deque<Item>`. Workers take pointers to the oldest untaken items, solve them outside the lock, and mark them ready. `writeReady` emits ready items from the front and pops them. So a line's buffer is allocated on the reading thread and destroyed in `pop_front` on a worker. Its output and failure strings are built on one worker and possibly freed on another. Nothing keeps its capacity, so every line costs fresh allocations.

The root cause is that items have a lifetime: they are born per line and die when written. I want them to be slots instead. A fixed ring of `kWindow` items, with line n in slot n % kWindow, lets the reading thread read straight into a slot. `reader.next` can then reuse the slot's line capacity, and the worker reuses the output capacity. Nothing is freed until the pool goes away. I considered keeping the deque and sending spare strings back to the reader through a free list. That adds a second queue and a second lock round trip, and it still moves ownership between threads. The ring needs only counters. `written_`, `taken_`, a new `handed_`, and the reader-private `read_` and `free_` describe everything, and the worker no longer needs an array of pointers because it can index the ring from `first`.

The ownership rule has to be exact. Slots from `written_` to `handed_` belong to the workers and the writer. Slots after `handed_ + read_`, up to `free_`, belong to the reading thread, which may touch them without the lock because no worker looks past `handed_`. Only the reading thread changes `handed_`, and always under the mutex. Handing over still happens a batch at a time: when 64 lines are in hand, or before the reader may block on input. When the reader runs out of free slots, it hands over what it has. If the ring is completely full, it waits until at most half of it is in flight, as before. Then it recomputes `free_` from `handed_ - written_`. The notify in `writeReady` fires at the half mark, as before.

Since slots are reused, `readItem` must now reset everything a previous line left behind. That means `number`, `ready`, both result strings and the status. A too-long line must also not carry the old output. `readItem` also returns false at the end of input without counting the slot, so a partly overwritten slot is harmless. `finish` has to hand over the lines still in hand before it sets `ended_`, which replaces the trailing `pool.add(batch)`. A worker failure now shows up as a null slot or a false `handOver`, and either one breaks out to `finish`. Threads start per line handed over, up to `wanted_`, matching the old one-per-line start.

The worker loop keeps its shape. It takes a share clamped to `kChunk`, works unlocked on `ring_[n % kWindow]`, then marks and writes under the lock. `writeReady` walks `written_` up to `handed_` rather than popping.

Tests should cover the following. Input far longer than the ring must come out complete and in order. A too-long line that follows a line with output or failure must show only its own error. Blank lines mixed in must keep their line numbers right. Fewer lines than threads must work, and so must an input that ends mid-batch. A failing worker must stop the reader without hanging it. Interactive input should still get its lines handed over before the reader blocks.